The converter can only rewrite line breaks within a text's own encoding; it cannot write a Shift-JIS, EUC-JP or UTF-16 file out as UTF-8, or the reverse. Users want the command line to take a target encoding, with control over the byte-order mark and an opt-in to replace unwritable characters. A text that cannot be written without loss must be left alone and reported. A text must also never be half written to a named output or standard output when the input could have been checked first. Folding and "own style" decisions should follow the text as written.

Today `CopyFile` chooses its folding characters with `ChooseFoldingCharacters` and copies through `CopyBytes` and a `TLineBreakConverter` that sees the input's own bytes. `LookAtTheText` counts those same bytes when it decides the own style, the unchanged case or whether to add a mark. `LeftAloneAfterReading` knows four reasons to leave a file alone: the text check, data after the end mark, a replacement written meanwhile, and a change in the file's size or times. Nothing in this path can change a text's encoding, and nothing can refuse a text because it cannot be represented.

I build an optional `TTranscodingPass` whenever `settings.ToEncoding` is set. Its input encoding comes from `ChooseInputEncoding` with `settings.FromEncoding`. The copy then goes through `CopyTranscoding`, so the line break converter works on the written bytes. I could transcode before or after the line break step as a separate stage, but the fold width and the looked-at counts have to describe the text as it will be written. So the converter must see transcoded bytes, and its character set becomes the target set, because the transcoder emits whole, valid characters. For the same reason the encoding scan, the invalid byte count and `outcome.Characters` play no part when a pass exists. The transcoder also writes the mark itself, so `ends.Mark` becomes Keep.

`LookAtTheText` gets an optional pass of its own in its settings. It is a separate instance, so the copy's pass starts fresh. The look runs each block through it and calls `Finish` at the end. Because the pass changes state as it reads, the settings are taken by value, not by const reference. A transcoded text is never byte for byte the same, so `unchangedCounts` is false whenever a pass exists.

Refusal depends on where the output goes. For a whole-file output the new file is dropped and the original stays. `LeftAloneAfterReading` returns NotConvertible when the pass refused, and the outcome marks the input as the concern and carries the report. When the text is checked, a UTF-16 Ctrl+Z that the transcoder finds counts as data after the end mark. An output written as it comes cannot be taken back. So for a plain input, when replacement is not asked for, `CheckAhead` first reads the whole file with a separate pass and refuses before the output is even opened. It passes `LookAheadAtText` a flag that differs for UTF-16 inputs, probably so a 0x1A byte is not taken as the end of such a text. A pipe or other stream cannot be read twice. There the copy writes up to the first fault and then reports NotConvertible concerning the output, so the message can say the output ends before it.

Other pieces have to change with this. The settings need `ToEncoding`, `FromEncoding`, `Replace` and `AnyInput`, and with `AnyInput` a new named output may be made from something other than a plain file. The outcome needs to carry the transcoding report for the refusal message and for warnings about replacements. The command line needs `--to-encoding`, `--bom` and `--replace`, with their consistency checks.

Tests should cover several cases. An unconvertible plain file with a named or standard output writes nothing at all, while the same text through a pipe writes only the part before the fault. An in-place conversion that is refused leaves the original untouched. `--replace` completes and warns. `--bom=add` to UTF-8 gives exactly one mark. Folding counts target characters, so a fold width never splits a multibyte character of the output encoding. A UTF-16 input with a Ctrl+Z before its end is left alone.